"Save Support Bundle..." captures whatever statistics the application last happened to hold, which may be stale. When a logger is connected, the bundle should request fresh statistics from the device before writing, so the bundle has current numbers and the traffic capture records that exchange. Saving must still never block the window.

Today SupportBundleWriter only forward-declares TarrowindFirmware. When a save starts, it gathers a snapshot of values in the user interface thread and hands the zip writing to the global thread pool through m_watcher, finishing in onWritten. Nothing asks the device for anything first, so the statistics in the bundle are whatever was cached. I want a two-stage save. If a logger is connected, the writer sends a statistics request, remembers its request id, and listens for the firmware's packet-finished signal. When the matching id completes with any PacketOutcome, including failure or timeout, it moves on to startWriting, so the save can never hang waiting for a reply. With no logger connected, it goes straight to startWriting.

Because the request is asynchronous, the values captured at the start of the save, the settings JSON, the ports and the path, have to live in members until writing begins. The firmware pointer is a QPointer in case the firmware object is destroyed while a reply is pending. Using the outcome enum means the header now needs the full include. The m_busy guard still allows only one save at a time. Tests should check that the stats request is sent and that writing waits for it. They should also check that a failed outcome still produces a bundle, that packets with other request ids are ignored, and that the disconnected path writes right away.